While the till has the store file open, the administration program cannot open the same file. Both use the embedded engine, each in its own process. As a result, an administrator cannot check the database version or read an order's totals during trading. The administration program should be able to read the store while the till is running, and the till should keep selling normally afterwards.

Today the embedded engine runs in its default mode. In that mode the first process to open a database file holds it for itself, so a second process, such as the administration program, is turned away while the till is running. The old comment about lock folders explains why two programs of one user share a lock folder, but sharing locks alone does not help: the server mode still gives the file to one process. The fix is to run the engine in the shared SuperClassic mode. That setting lives in firebird.conf, and we may not edit the system copy. So I will build a private engine root for the user that links to everything the package installed and carries our own configuration: the system file with any ServerMode line dropped and SuperClassic appended. The folder has to be owned by the user and not writable by group or others, because the engine loads plugins from it. Locating the system root needs an environment override, a build-time path, and a scan of /usr/lib as fallbacks.

The UI test should enter a sale, then run the admin binary as a separate process against the open file. It checks that "db version" mentions 90 and that "order totals" prints a line reading exactly "total 15.98". Then the till should add item 9002 and show a total ending in 19.98, which proves the till still works on the file after the admin process has used it.